When many files are read one after another into the same reused buffer, every read first empties the buffer and then grows it back to the file's size. That refills it with zeros which the read immediately overwrites. This costs time for nothing on large batches of files. The buffer's contents after a failed read should still be empty, exactly as today.

Right now `ReadRegularFileInto` calls `bytes.clear()` before doing anything. After the open, `fstat`, regular-file and size checks pass, it calls `bytes.resize(min(file_size, max_bytes))`. Because the buffer was just emptied, that resize zero-fills the whole target length, and the read loop then overwrites every byte. When callers reuse one buffer from file to file, most of that zeroing is wasted. If I drop the up-front clear, resize keeps the existing storage, shrinks it, or writes zeros only into the part it grows by.

The catch is the failure paths. Callers may rely on the buffer being empty after any failure, so each early return has to clear it itself: open failure, `fstat` failure, not a regular file, and too large under `LongerFiles::kRefuse`. On the two errno paths I have to capture `errno` into a local before calling `clear()`, since the clear could in principle disturb it. I will leave a comment explaining why the clear moved.

I still need to look at the read loop further down. Any failure there, such as a read error or a short read, must also clear or shrink `bytes`, or stale data from the previous file could leak through. Tests should fill the buffer with junk first, then check that each failure kind leaves it empty. They should also check that reading a smaller file after a larger one yields exactly the new contents and size.